The LED simulator has two faults.

First, a client that closes the port partway through typing a command leaves that text behind. The next client's first line is glued onto it and fails. Each new connection should start clean, and the log should say what was thrown away.

Second, at a set baud rate, each reply byte reaches the host at the start of its byte time rather than after it has fully gone out, so replies come one byte early.

The tests should pin both down tightly, and should not depend on how fast the machine runs.

When the sim sees the port open, the connect branch in sim_run only sets connected and had_client and logs "client opened the port". The partial command buffer, the pending rx bytes and the command_too_long flag all survive from the previous client. So if a client sends "sc_da" with no terminator and closes, the next client's "rom_check" is parsed as the tail of that line. I want one place that runs on open. It should log the open, then, if command or rx is non-empty, log "unfinished command dropped: " followed by the command text, and then clear all three. Clearing on open rather than on close keeps the closing path as it is, and it still covers bytes that arrive in the same loop pass as the hangup.

The pacing in write_master treats a byte as due when its byte time begins: the count of bytes it releases is (now - from) / gap + 1. So the first byte of a reply goes out the moment the line is free, one byte time too soon. I'll factor the gap, including split's 1 ms floor, into a helper, and compute when the next byte has fully gone out. That is the later of tx_next_us and the chunk's not_before_us, plus one gap. Both write_master and next_deadline should then use that time, so the loop wakes when a byte is really finished. Without split, the count becomes (now - from) / gap with no +1. The old clamp that stopped an idle line from saving up time now applies only with split, because a byte that is not ready cannot start early anyway.

For the tests, the protocol test needs to wait until the log shows "client closed the port" before reopening. Otherwise the sim might never see a hangup and reopen, and the check would prove nothing. It then asserts that the new client gets a clean rom_check reply and that the log has the dropped-command line for "sc_da". That test also counts free buffer space. With the default scroll speed, columns drain while the test runs, so I'll pass --column-ms 10000 to keep the free space fixed by the words sent.

The baud test currently runs four sync exchanges and checks that they took more than 0.45 s, which is too loose to catch a one-byte error. At 300 baud a byte takes 11/300 s. "sync\r" needs five byte times to come in, and the reply's "D" needs one more to come out, so it should not arrive before six byte times. The whole reply should not finish before seventeen. I'll allow a small rounding margin on each lower bound and keep the 5 s upper bound, since a slow machine can only add time.